The multisample test confirms the panel ends up with a four-sample format and that only the probe window calls ChoosePixelFormat. It never checks which descriptor is handed to SetPixelFormat on the probe and on the panel. If those two descriptors drift apart, the format index found on the probe may no longer fit what the panel asks for. I want the test to require that both calls send exactly the panel's own pixel-format request.

Today the test swaps sys.ChoosePixelFormat for a captureless lambda, named spy. The lambda records the DC in a static vector and then forwards to platform::real. After SetMultiSample(true), the test asserts four samples on FDC and a single choose call on a DC other than the panel's. The descriptor used when a format is actually set on either DC goes unchecked. That is exactly where a probe building its own PIXELFORMATDESCRIPTOR could quietly disagree with the panel's.

I'll add a second Replace on sys.SetPixelFormat that follows the same pattern: a static vector, since the lambda can't capture, and a call through to the real function. It copies each descriptor by value, because the pointer probably refers to a caller's temporary. I'll rename the first replacement to choose so the two read as a pair. The test then asserts exactly two set calls, the probe's first and then the panel's, and compares each one to the panel's request. PIXELFORMATDESCRIPTOR has no equality operator, so memcmp over sizeof is the direct choice, which needs cstring. It also catches differences in reserved or rarely set fields. That only holds up if the descriptor is built zero-initialised, which I should confirm.

For the comparison to be possible, the panel has to expose the descriptor it requests, through a public PixelFormatRequest() accessor. The probe should probably take its descriptor from that same source instead of building a second copy. Both the accessor and that sharing need changes in the panel code, outside this test. The existing ledger and LastError checks stay as they are.